Today the window's keyboard traffic is split: Apply and import go through a separate transfer worker, while the test button, profile switches, lighting and commands from other processes talk to the keyboard by their own routes. Nothing puts them in one order. Every failure is reported the same way, "the keyboard did not answer", even when it is unplugged or busy. A caller of Apply hears nothing when nothing was sent or when the user edited during the send. Wanted: one ordered path for all keyboard work, real results for every caller, and a message that fits the actual failure.

Right now StartApplyTransfer snapshots the edit store into the apply store under the edit store's lock, builds a PreparedApply, and hands SendApply to m_transfers, the transfer worker. The done callback only gets a bool, written. It runs FinishApply and stops the progress animation. It calls `applied` and NoteMacroNumberingApplied only when m_editedDuringTransfer stayed false, and EnableApply sets that flag while the worker is busy. When preparing fails, the animation stops and `applied` is never called. Failures reach the user through TellKeyboardDidNotAnswer, which always shows the IDS_MAIN_DEVICE_NO_ANSWER text.

This has several problems. The transfer worker only orders applies and imports. The test command, profile switches and lighting still call m_device->Link() directly, so they can interleave with a running transfer. Whoever asks for an Apply, including a request from another process, cannot tell "nothing to send", "sent but edited meanwhile" and "failed" apart, because the callback is skipped in two of those cases and only gets a bool in the third. A single bool also loses why the keyboard refused. An absent device, a busy status (FE or FF) and a real timeout all call for different advice to the user.

My plan is to route everything through one keyboard session that runs device jobs in order and hands back an int result. BindKeyboardSession creates that session. Its delivery function queues each result onto the window's thread with QMetaObject::invokeMethod. It counts undelivered results, and it drops them once m_exiting is set, so IsKeyboardSettled can tell the exit sequence when nothing is pending. Its failure hook calls TellKeyboardFailed(result), which keeps the one-box-at-a-time guard but picks the text key and fallback from the result code. I'll replace m_editedDuringTransfer with a generation counter: EnableApply(true) bumps m_editGeneration, and StartApplyTransfer records the generation it sent. That way `applied` can always be called and told editedMeanwhile, instead of staying silent. HasUnsentEdits compares the two generations. `applied` gets an optional result, nullopt when nothing was prepared. A flag alone can't do this, because with several applies queued a single flag can't say which one saw the edit.

Several edge cases follow. More than one apply can now be waiting, so an m_appliesInFlight count drives IsTransferRunning, and StopProgress runs only when it reaches zero, including on the nothing-prepared path. When a write fails, the keyboard's macro numbering is unknown, since part of it may have gone out. So I call ForgetMacroNumbering instead of leaving stale state. NoteMacroNumberingApplied takes the sent macroIdentifiers, because the edit store may have moved on by then. The numbering's assignmentsReset flag is taken with std::exchange when I prepare. It is put back if preparing fails, and ORed back if the transfer fails, so a later apply still sends all profiles. When PrepareApply shows a question, another Apply can be asked in the meantime. m_preparingApply marks that window, and any Apply asked during it is re-run afterwards through m_applyAskedAgain. ApplyChanges probably needs to set that flag when it sees m_preparingApply.

Other parts need to change as well. When a prompter is passed, as for a request from another process, ApplyServicesForWindow uses it and the job's failure is Quiet, so no box pops up for someone else's command. The outside-request handler has to answer from the real result, probably through a promise. The test button, SelectProfileThen and LightingModel should submit to the session too, and FillProfileButtons should read the session's cached active profile. The CTesselDlg header has to drop DeviceTransferWorker.

Tests should check that FailureTextOf maps absent, FE/FF and other codes to the three texts. They should check that `applied` gets nullopt when preparing fails, and editedMeanwhile when EnableApply runs during a send. Progress should stop only after the last of two queued applies. A failed write should forget the numbering and restore assignmentsReset. Results that arrive after exit begins should be dropped while IsKeyboardSettled still comes true.